The screenshot-filling run opens an Ardel V1 controller window and reads its settings, but the "Záznamy" (access log) page stays empty. The run should also read the controller's records, so that screenshots of that page show real log entries.

Today, in fillForScreenshots, once the TArdelForm for UnitArdelV1 is found, the code calls PrecistButtonClick, waits for the worker to go idle, and stops there. The log records are never requested, so the Záznamy page renders with nothing in it. The other files in this change wire saving a selected controller's log to CSV from the main window using the unit's records. That makes the log page worth showing properly, and it probably relies on records having been read.

I'll reach the page through the form's zaznamyPage() accessor and call PrecistZaznamyBtnClick. That means including controllers/gui/ZaznamyPage.h. Simulating the page's own button, instead of calling worker logic directly, keeps the run close to what a user does. I need a waitUntilIdle between the two reads so the settings read finishes before the log read is queued, and another after it so the log is in place before any screenshot is taken. A test should check that after filling, the Ardel page holds the read entries.